Running the panel command on a panel.cfg without a scenario only prints one line per window, with its number, title, pixel size and gauge count. Nothing is rendered to disk, so there is no way to see what each window looks like. I want each window saved as an image named windowNN.png, written into --out (by default beside the panel.cfg). It should honour --force and --quiet, and the help text should say so.

Today the no-scenario branch of "panel" calls load_panel, then loops over host.windows. For each window it sets host.window, fetches shown_picture(), and prints the window number, title, width, height and gauge count with printf, then returns 0. The picture is computed but thrown away. The scenario branch already takes --out and --force and passes them to read_scenario_file, and the command form already lists --quiet, --force and --out. So the option plumbing exists and only the no-scenario path ignores it.

I'll hand this path to a helper, write_panel_pictures(panel, o.value("--out"), o.has("--force")). It loads the panel, walks the windows, writes each picture as windowNN.png, and returns the exit code. I set host.quiet from --quiet first so the helper can stay silent when asked. The helper probably lives with the other picture code, and it still needs to be written. It has to default the directory to the panel.cfg's folder when --out is empty, and refuse to overwrite an existing file without --force. It should also zero-pad the window number. The command description changes to match. Tests should cover the file names per window, the default output directory, refusal without --force, and no stdout under --quiet.